When a library file is missing but its SQLite log or journal is still there, the start stops, but its advice to "put the library file back" does not warn that putting back a backup, or any other file, would take in those changes and damage it. Files at those names that SQLite would ignore, such as a log of zeros or a journal with a zeroed header, should not block the start.

Several other failures at start need plain, specific messages that say what to do, with nothing changed on disk:
- a read-only disk;
- a log, index or journal beside the library that the user cannot write;
- a folder at the log's name;
- a linked library whose folder cannot be written;
- a log left beside a link that points to a moved library.

A journal with no valid header must not be reported as changes undone.

Today, when the library file is gone but "-wal"/"-shm" or "-journal" are left at its place, the start refuses and tells the user to put the library file back or move the leftovers away. That advice is risky. The leftovers belong to one particular file. Any other file put back beside them would take their changes in as its own and be damaged, and that includes a backup copy of the same library. The wording has to say so: put back only the very file they belong to. To restore from a backup, or to start a new library, the user first moves the leftovers away, whether the pair or the single journal.

The refusal also probably fires on anything that merely sits at those names. SQLite itself ignores a log whose header it does not recognise, or a journal without a journal's header. Refusing on such files stops a start that SQLite would carry through harmlessly. So the check should look at content rather than existence. For a log, I'll read the header's magic, page size and checksum, then walk the frames with the salt and the running checksum. That way it counts only a log that really holds a committed frame, which is how SQLite decides. For a journal, comparing the leading magic bytes is enough. The existing "empty log and empty journal" case stays accepted. I'll add a log of 8192 zero bytes and a journal whose first 28 bytes are zeroed as cases that open with no alert.

The same header test decides what the message says when the library file is later refused. If a file at the journal's name holds no journal, SQLite only removes it and writes nothing back into the library. So the alert must not claim that changes were undone. A test builds a DELETE-mode file with a noise journal, expects "holds no library" and no "undone", and expects the file's bytes unchanged.

Next are the places where SQLite cannot write even though the start looks fine:
- a read-only disk, met either at the lock in the library folder or at the library file;
- a log, index or journal the user may not write, whether their own or another user's;
- a folder standing at the log's name;
- a link whose target folder cannot be written, where SQLite keeps its companions.

Each should produce one alert that names the cause and the remedy, and the start should stop with the directory contents unchanged. For a log or journal the user cannot write, the alert should also warn not to delete it, since it may hold changes; the index gets no such warning. The read-only wording is shared with the existing read-only account text, so the start message builds on it.

A subtle case is a library that was moved elsewhere and linked to, leaving its log at the link's place. SQLite reads only companions beside the link's target. It would open the library without those changes, and they would damage the file once it came back. So the start must refuse and name both the link and the target. The test then puts the file back in the link's place and checks that it opens with all 80 documents and no alert.

In the tests I have to restore permissions after each case so cleanup works, and I'll trace each case. Each test with a link pins the exact alert text, a single alert, and unchanged contents of both the library folder and the link target's folder.